A draggable button in the filter dialog misbehaves when the user presses it, moves the pointer a little, and lets go where nothing accepts the drop. Today that press produces no click and no effect. It should count as a click, so the button does its normal action instead of silently swallowing the press.

In CustomControl::TrackClickOrDrag, a press on the rim, or one released where it was, goes to the platform's tracking as a click. A press that moves first unhilites the button, redraws it, and hands off to startDrag, which returns nothing. Afterwards outPart is always set to kControlNoPart. So a tiny wobble that turns into a drag landing nowhere reports "no part", and the caller never acts. The drag code does learn the outcome: TrackDrag returns a status, and errDragLandedNowhere is the case we want to treat as a click. That outcome has to reach TrackClickOrDrag.

I'll make startDrag return bool, meaning "the drag ended as a click". When it is true, outPart becomes kControlButtonPart, which probably lets the usual click handling run. The declaration and its comment change to match. PerformDragFromControl and PerformDragFromPSDSender return the TrackDrag status. A failure before tracking starts, such as NewDrag or setting the send proc, returns an error other than errDragLandedNowhere, so it isn't taken as a click. Every startDrag callback still needs a look to make sure it maps only errDragLandedNowhere to true. A test should check that a drag landing nowhere gives kControlButtonPart, and a completed or failed drag gives kControlNoPart.